In some locales the window's copied report uses different number separators from the command line's report for the same positions. ar_EG gets Arabic separators beside Latin digits, and fi_FI gets the wrong kind of space. Both reports should be the very same text in every locale.

Right now QtDesktop::ApplyLocaleSeparators reads QLocale::system() and passes its decimalPoint and groupSeparator to SetNumberSeparators. It falls back to "." only when the decimal is empty. The command line takes its separators from the C library's LC_NUMERIC, and Qt's locale data differs from that in places. For ar_EG, Qt gives Arabic separators that belong with Arabic-Indic digits, but the program writes Latin digits, which glibc pairs with "." and ",". For fi_FI, Qt gives a no-break space where the C library has U+202F. I could special-case those locales on the Qt side, but that only patches the gaps I happen to know about. Giving both front ends one source is simpler: at startup the application sets the separators from NumberSeparatorsFromEnvironment, as the command line does, and this Qt-locale function and its QLocale include go away.

For tests, a unit test should set only LANG and check the separators for C.UTF-8, de_DE, fr_FR, fi_FI and ar_EG, then restore the environment afterwards. The Xvfb driver should also compare the window's copied report byte for byte with the command line's output for the same positions.